When I start a new book or import a PDF, the save panel lets me name a folder that can never become a book. Examples are a folder that already holds a book, or a place inside another book. I only find out after the panel has closed, by an error or a silent failure, and then I have to start over. Worse, the panel often opens beside the last book, and when that book sits inside another one, the starting folder is itself inside a book. The panel should turn such a name away on the spot, say why, and stay open for another name. It should also start outside any book.

Right now `Router::newBook` and `Router::importPDF` ask `Dialogs::chooseNewBook` for a path. They turn it into a folder with `DocumentTypes::bookFolder(fs::absolute(typed))` and hand that to the session. The refusal only happens later, in `BookSession`. It used to come from a local `refuseExistingBook` and now comes from `NewBookFolder::refuse`, which runs once the panel is gone. `booksFolder()` returns the parent of the most recent book. If that book was received nested inside another, the panel starts inside that other book.

The library already holds the rule, so I want the panel to ask it while it is still open. `Dialogs::chooseNewBook` gains a `NewBookRefusal` callback that returns an optional message. In the router I add a small `newBookRefusal` helper. It builds the same folder the router will build, using `bookFolder` of the absolute typed path, and asks `NewBookFolder::refusal`. Checking the exact folder the router will make matters, because checking the raw typed path would miss the added extension. I keep the session's own `refuse` calls: another writer may still make a book there between the panel and the write. For the starting folder, I wrap the parent in `NewBookFolder::outsideBooks` rather than adding a separate rule of my own. That keeps one definition of "inside a book".

Other things have to change too. `SystemDialogs` needs a panel that can veto acceptance and show the reason without closing. A plain `QFileDialog` whose result is checked afterwards cannot stay open, so it becomes `NewBookPanel`, which alerts through the dialogs' own `alert`. `ScriptedDialogs` has to mimic this by looping: each refused scripted name becomes an alert, and the next name is taken. Tests should pin down three things. A first name that names an existing book is refused with an alert and the second name is used. A path nested in a book is refused. `booksFolder` lands outside a book when the most recent book is nested.